When a typed port address is wrong, the error message repeats the whole text the user entered. A very long entry, such as a pasted blob or a stuck key, makes the message box as wide as the screen. An absurdly long host name is also accepted as a name to look up. The message should stay readable, and a host name longer than any real one should be refused as a typing slip.

Today `parse_network_address` trims the name and builds every refusal from the full `text`. Whatever length the user typed goes straight into the "Неверный адрес порта %1: %2" message, and a message box sizes itself to that. I want to cap only what is shown, not what is parsed. I will take the first 79 characters plus an ellipsis when the text is over 80. The parsing still works on the full `text`, and only the argument to the message changes, so every refusal path benefits at once.

The host check currently only tests the allowed characters with `host_chars` and rejects an empty host. I am adding a length test before it against `kMaxHostName`. Its value and whether it already exists still need checking; the comment will cite RFC 1035 as the source of the limit. Its reason, "имя узла длиннее %1 знаков", names the limit. Putting it before the character check means a long host that also has odd characters reports the length. Tests should cover a host one character over the limit, one exactly at it, and a long input whose message ends in "…" and keeps its first 79 characters.